The main window and the separator window each build their control fonts with their own helper, and the two don't agree. The main window's helper sets every attribute so that no control inherits its group box's bold title font. The separator window's helper sets only pixel size and weight. Separately, the copy and save commands keep the last SVG document and the empty-list flag in process-wide globals, so tests have to poke at shared variables. The wanted outcome is one font description used by both windows, and the document state owned by the main window, so its memory goes with the window.

Today the main window file holds a `Face` enum, a `FontSpec` struct, the `defaultFace`, `hei` and `GuiFont` builders, and `fontFor`. `fontFor` starts from `QApplication::font()` and sets the family (黑体 for Hei), the pixel size or the GUI point size, the weight and non-italic. The separator window has its own `defaultFace(int)` that returns a `QFont` with only the pixel size and normal weight set. Two helpers with the same name and different meanings are a trap. The separator's version also leaves italic to whatever the application font says. I want a single shared header that both windows include. The spec stays declarative, and `fontFor` turns it into a `QFont`.

In the separator window, `place` becomes `fontFor(defaultFace(fontPixels))`. That file then no longer needs `<QApplication>`. I keep the spec/realise split rather than having `defaultFace` return a `QFont` directly. The main window's control table stores `FontSpec` values in constexpr rows, so the spec has to stay a literal type. One side effect is that separator controls now also get italic cleared and the family set explicitly. That matches the main window and is probably what was always intended.

For the SVG commands, the globals `SvgDocument` and `EmptyListFlag` go into an `SvgState` member of `MainWindow`. A const `svgState()` accessor is there for anyone who needs to read it. `buildSvgDocument` and `copySvgDocument` take the state by reference, and the copy-button lambda captures `this` to pass `svgState_`. The save button does the same through `saveSvgFile(ui, svgState_)`, so that function's declaration and definition must change too, along with anything else that read the globals. The window header now includes `svg/svg_state.h`, and the toolkit header moves under `toolkit/`. Capturing `this` is fine because the lambdas are bound to controls the window owns.

Tests should pin down that the copy command writes the document and the empty-list flag into the state it is given, starting from a seeded older document. They should also check that a list over `MaxDocumentCodes` leaves the state holding only `Head` with the flag false. A font test would be worth having too. It should check that a Hei spec yields 黑体 at the given pixel size, and that a `GuiFont` control under a bold group box still comes out normal weight.